The message-box designer takes the message text literally. There is no way to say that {expression} in the texts should be evaluated as a value. Users want a checkbox next to the message text to switch this on. It should be reachable by keyboard and kept with the other saved choices.

Today the form's stored layout lists edStyle at tab order 1, PageControl1 at 2, mmCopy at 3, and the buttons at 4 through 7. The form test expects Tab to visit 21 controls, starting at edStyle. I'm adding a checkbox, cbValues, placed beside the "Message text" label with the caption "&Values in braces". I'm giving it tab order 1, so it comes first, and shifting every later sibling up by one rather than appending it at the end. Where it sits and what it governs should match the Tab sequence. I also bind it in LoadLayout, declare the member on TFormMain, and read and write it in ReadChoices and SetChoices. That way presets and the saved state carry it, and the MessageChoices struct probably needs a matching field, which I still have to check.

The test should pin down the new focus order. Tabbing now takes 22 steps and begins with cbValues, followed by edStyle and PageControl1, with the rest unchanged through BtnExit and mmMessage. That checks the order the renumbering left. The hidden mmCopy must still be skipped.